When the upload destination goes away while a worker is waiting on the database to claim a job, the worker still processes the claimed job. It should hold back instead, so the job waits for the block to lift with its attempts untouched, rather than being run against a missing server.

Today the worker loop checks `uploadsBlocked()` before it reaches the claim, marks the upload as started, and calls `Jobs->Claim`. Once a job comes back, it goes straight to `jobStarted()` and `up().Process`. The claim is a database round trip, so the block can be raised during that window. Then a job is processed against a destination we already know is gone, and that probably costs it an attempt or a failure. The fix is to re-check `uploadsBlocked()` right after a successful claim. If the block is now up, I hand the job back with `Jobs->Requeue`, which should return it without counting an attempt (I still need to confirm that). A requeue failure only gets logged. I then balance `uploadStarted` with `uploadFinished(claimed_at)` and follow the usual `workerIdle()` break-or-continue path. I prefer this over holding a lock across the claim, because that would serialize workers on the database.

There is an edge case with several workers. Another worker can claim the requeued job before the runtime's flag is raised and, with the fault spent, upload it. That outcome is harmless, but it makes the existing DestinationGone fault test nondeterministic about whether a job remains. I pin that test to one worker. A test should assert that the job is still queued with its attempts unchanged.